The add/update key sheet can be opened when no database is current, and the user only learns this after filling in the key and pressing OK, when it warns "DataBaseSelectedNil". That is a dead end. The sheet also never says which database and server it will write into. If the chosen database's connection is being read again (a reload), no database object exists for a moment, and the sheet cannot tell that apart from having no database at all.

Wanted: a sheet that has no database should not open at all, and the window should say why. An open sheet should show, on its own line, the database and server it saves into. During a reload of the chosen node, the sheet should open, name that node, and pick up its database once the read finishes. If OK is pressed before then, it should explain what is happening.

Today the `sheetEnded` handler resets `m_database`, and `beginAsSheet` copies `stateManager()->currentDatabase()` into it and begins on the window, whatever that value is. `ok()` runs every check in one block: empty kvs, a nameless key, no rows, `refusal`, `ttlRefusal`. Only then does it look at the database. A null one gives `DataBaseSelectedNil` after all the user's typing. A closed connection gives a message built inline from `HiredisSession::serverAddress`. Nothing on the sheet itself names the destination.

The cause is that beginning does not depend on having a database. The fix I want is for `beginAsSheet` to ask a new `takeDatabase()` first. If it returns false, I show the warning on the parent window through `Kestrune::showWarning` and never begin. That is better than keeping the OK-time warning: the user learns before doing any work.

The subtle case is a reload. While a connection's databases are read again, `currentDatabase()` is null, yet the tree still shows a node chosen. Refusing to open there would be wrong, because the database will be back in a moment. So when there is no database, I look at `stateDelegate()->currentNodeURL()`. I wait only if the node names a database (`DataStoreBO::dbNameByURL` is not null), its store exists, and the store is not loaded (`isBeingRead`). I also must not wait while `isChoiceWaiting()` is true, because that choice is not shown chosen yet. When all that holds, I remember the node URL, and I build its text now with a new overload, `derazDatabaseText(name, profile)`, because no `DerazDatabase` exists to describe. I then register a small QObject delegate that listens for `dataStoreConnectCompletion` and `dataStoreDerazDBChanged`. It calls `takeAwaitedDatabase`, which looks the node up with `registry().databaseByNodeURL` and adopts it once it is there.

`stopAwaiting` clears the URL and removes the delegate. It uses `deleteLater`, since the watch may be the one calling us at that moment. It runs on `sheetEnded` and at the start of every `takeDatabase`, so a stale watch cannot outlive the sheet.

To keep `ok()` readable, I split it into three steps. `recordsRefusal` returns the first refusal text. `destinationNodeURL` tries the awaited database one last time, then warns and returns nullopt. `send` carries the save, using `m_database`. When OK finds no database, `noDatabaseText` chooses the message:
- the plain `DataBaseSelectedNil` when nothing is awaited;
- "still being read again" while the store is loading;
- `closedText` when the profile is gone, because the reread failed and its connection closed;
- otherwise, that the server no longer has the database.

The closed-connection message now goes through `derazDatabaseText` too, so it words the server the same way as the label does.

For the line itself, a word-wrapped `databaseLabel` sits above the buttons, so long host names wrap instead of widening the sheet. `showDatabase` fills it in one of three ways:
- "Saves into X" when the sheet has its database;
- "Saves into X once its server's databases have been read again" while the node is being read;
- "Saves into X" when the read ended without the database.

The header needs updating: the doc comment, an accessor for the label, and the setter renamed to `setDataSources(registry, states)`. Tests need the same updates.

Tests should pin down several things. With no current database, neither sheet begins and the window shows the warning. An open sheet's label names the database with its server. A sheet opened during a reload names the node at once, takes the database when the read finishes, and saves there. OK pressed during the reload saves nothing and says the node is still being read. A sheet that ends while waiting drops its watch.